The purge benchmark builds its SQLite test file with its own inline bulk writer. That writer opens a "bulk" connection, turns off the journal and sync, prepares the citizen and CardTime inserts, and loops over holders. Other benchmarks and tools that need a large card store probably carry the same boilerplate, so every copy must be kept in step with the schema by hand. I want the benchmark to describe only what is special about its data: a 3 kB photo per holder, and two checks each that are either two years old or from last month, in blocks or alternating. The fill itself should come from one shared place.

Right now `fill` does everything by hand. It adds a QSQLITE connection named "bulk" and sets journal_mode and synchronous to OFF. Inside one transaction it prepares an INSERT into citizen with fixed name, sex, folk, birthday, address and issuing organ, plus a bound photo. It also prepares an INSERT into CardTime with fp1 and fp2 set to -1. For each holder it builds the card number as 110105000000000000 plus the index and writes the 3000-byte photo. It then writes two check times on day 1 and day 2 at 10:00:00, in either 2024-12 or 2026-11. Which month depends on `interleaved`: even indices when interleaving, otherwise the first half by `i < holders / 2`. Errors are joined from the database and both queries, and the connection is removed at the end.

Only the photo and the check-time rule belong to this benchmark. The rest is generic bulk loading and should live in a shared `BulkStore`. That type holds the holder count and two per-index callbacks: `photo` returns the bytes and `checkTimes` returns a QStringList of timestamps. Its `fill(file, error)` keeps the same bool-plus-error-string contract, so the callers of `fill` here do not change. I could have added a flag for old versus interleaved to BulkStore, but that pushes benchmark policy into the shared type. Callbacks keep the age layout local and let other users vary the photo size or the number of checks.

Now for the details I must keep. The photo lambda captures a local QByteArray by reference. That is fine because `store.fill` runs before `fill` returns, but the store must not keep the callback past that. The checkTimes lambda copies `holders` and `interleaved`, so the odd-count split stays exactly `i < holders / 2`. The timestamps must keep the exact form "YYYY-MM-0d 10:00:00", because the purge compares them against Today minus KeepDays. I still need to check that BulkStore keeps the same card-number base, the fixed citizen columns, fp1/fp2 = -1, the journal and sync pragmas, the single transaction, and that it removes its connection. If it used a connection name another test already holds open, it would collide.

BulkStore.h has to be added to the build and included here. A test should fill a small store both ways, for example five holders. It should then check the citizen and CardTime row counts, that each photo is 3000 bytes, and which card numbers got 2024 dates versus 2026 dates. It should also check that a bad path makes `fill` return false with a non-empty error.